The list command test builds its input through a fixture struct that only this one test uses. That indirection makes the test harder to read, because the setup lives apart from the checks that depend on it. There is also a real weakness: if the convert step fails during setup, the test carries on and reports confusing list mismatches instead of stopping at the actual cause. I want this test to read top to bottom with its setup in plain view. A failed convert should halt it at once with the CLI's error text. The expected outputs stay exactly as they are.

Today `ListFixture` holds a `TempDir`, writes a two-row `a.csv` and runs `convert` with `--symbol ibm`, `--name "IBM, Corp."`, `--date-format 4` and `--no-oi`, all from its constructor. It checks the result with `EXPECT_EQ(r.code, 0)`. Only `ShowsADirectoryMadeByConvertInEveryFormat` uses it. The test then reaches the directory through `f.dir.path()` for each of the four `list` runs.

The real defect is the check inside a constructor. gtest's fatal assertions return from the enclosing function, and a constructor cannot return a value, so the fixture has to settle for `EXPECT_EQ`. When convert fails, the failure is recorded but the test keeps going. It then runs `list` against a directory with no MASTER and, because the first `list` check is an `ASSERT_EQ` on the exit code, stops there with `list`'s error text, which hides the real cause. I could move the setup into a `SetUp()` on a `::testing::Test` subclass, where fatal assertions do work. With a single user, though, that is still more structure than the test needs. Inlining the setup lets me write `ASSERT_EQ(r.code, 0) << r.err` right after convert. I can also reuse the same `CliRun r` for the first `list` call instead of declaring a second one, and every later reference becomes `dir.path()`. This matches the wider cleanup across the test files, which cuts helpers and assertions that do not earn their place.

The arguments to convert and the input text must stay byte for byte the same. The expected output depends on them: symbol upper-cased to IBM, the comma inside the name forcing csv quoting, six fields because of `--no-oi`, and the date range 1997-01-15 to 1997-01-20. The `--format xml` case still expects exit code 2. The temporary directory now lives for the whole test body, just as the fixture member did, so cleanup timing does not change.

No new test is needed. The existing assertions on the table, csv and json output, plus the code-2 check for xml, already pin the behaviour. The change only makes a setup failure fatal and easy to read.